The question set editor works only with the program's own sets. Questions written in Aiken, GIFT, XML or CSV cannot be brought into a set, and a set cannot be handed to those systems, so everything has to be retyped. Users want to import from those formats into the open set and export the set to them.

Today the editor form's button panel offers navigation, Find, Help and Close, all enabled only while browsing through SetEditMode. It has nothing for other formats. I will add an Import and an Export button to the panel, each with its own click handler. Both get enabled and disabled alongside Find in SetEditMode, so neither can run mid-edit. Imported questions are appended after the last one. Replacing the set or opening a separate one would lose the user's work and needs no new flow.

The parsing and writing belong in a shared exchange layer keyed by file extension, not in the form. The form picks the file, reads its bytes, and shows an import error as a warning. Pictures embedded in the file need converting to bitmaps. Tests should pin down that the buttons follow browsing mode and that an unreadable file leaves the set unchanged.